Paired benchmark rounds always run the program first and the floor second, so the floor's first measured round pays for its connections' first contact with statements and pages, and each side always meets the caches as the other left them. The program-to-floor ratios should be measured fairly, without this order bias.

Today aCoppie times the program, then the floor, on each iteration and adds up CPU and wall time for each. The order never changes. The floor always follows the program, and its first measured round is a cold start, since its connections meet their statements and their copies' pages for the first time there. The program has already run once, recorded or as setup, so the two sides are not on equal footing and the ratios lean one way.

I'll run one unmeasured round of each side before the loop. Then I'll swap which side goes first on every iteration, with a small lambda that times one piece of work, so the two orders share one code path. SetIterationTime still takes the program's wall time only. The comment on the declaration in the header has to describe the warm round and the alternation. A test would be hard to pin down; what matters is that both orders happen equally often when the iteration count is even.